The headless drive tool only replays scripted driver events and prints a trace, so faults surface only when someone writes a script that happens to hit them. I want it to drive a train on random input from a seed for a given virtual time, checking the drive's invariants after every display tick. It should also be able to run a scripted drive in a checking mode that prints whether any fault occurred instead of a trace. When a random drive breaks an invariant, the tool should report the fault and print a short replayable script that reproduces it. That way findings can be kept as regression cases. Misuse should get clear usage messages.

Today the drive tool loads a train and a line, runs them in virtual time from a script of driver events, and prints a CSV trace of chosen columns. The header describes exactly that, with options --dir, --until, --script, --columns, --every and --sounds. There is no mode that judges a drive. It has no way to invent input either. So the tests in this file only ever check traces, load errors and usage errors.

I am adding two modes and pinning them in the tool's tests. With --check, a scripted drive writes no trace. It prints "no fault in N display ticks" and exits 0 when nothing breaks. For the sample script up to 90000 ms I expect "no fault in 900 display ticks", which fixes the reading of one display tick per 100 ms. With --random SEED --until MS, the tool makes its own events. Given no train and line, it drives every demo pair the folder holds. The demo-side tests expect one line per pair, of the form "E231_train.dat E231_line2.dat: seed 20, 600000 ms, …". In a test folder without the demo, the run must fail with status 1, nothing on stdout and some message on stderr. A train that fails to load must give the usual "車両ファイルに誤りがあります" prefix, the same as any drive.

The central case is reduction. A random drive that fails is not worth much if all it hands back is a seed and a long run. When an invariant breaks, I rerun with fewer events until a short script still fails the same way, and print that script. To make a fault I can rely on, I copy the fixture train and set its [Sound_Horn] value to slot 150, outside its sound layout, which the sound check counts as a fault. Seed 3 over 3600000 ms should then exit with status 3 and name "sound: played slot 150" on stderr. On stdout, the first line is a comment starting "# dravolin-drive --dir ", carrying " horn_train.dat test_line.dat --check --until " and the reduced end time. The second line repeats the fault. After those come between one and three event lines: start, the horn, and at most one more. The test then replays that output as a --script with the same --until and --check. It expects status 3 and the same message, so a comment line must be accepted by the script reader. Printing events back as script text needs a formatter that round-trips every event kind, including escaped serial bytes. That lives in the script module.

For edge cases, the seed has to be a whole number that fits, so "x", "-1", 2^64 and a missing value all get "--random needs a seed". --until stays required. --random cannot be combined with --check, a script or --columns, since it makes its own events and its output is not a trace. A train named without its line gets "a train file needs its line file". An unknown option such as --soak must still be reported as "unknown option '--soak'", so the new parsing must not swallow it.

The usage table rows gain a fourth field, the text placed before the options (for example "test_train.dat "), so the harness loop probably needs a look to pass it through.

Elsewhere, random driving has already found faults. These include a signal name allocated on the first tick, P6 on a four-notch train, and a negative brake cylinder reading. Another is a frame key going before the first frame. Friction is also now kept from reversing motion. Those are covered in other tests, but they are why the checked mode must report zero faults on the demo scripts.